The scale workpage window lets the learner tick keys on each row's keyboard. Nothing tells tests or other tooling which ticks belong to which question. Other workpages are gaining this, and the scale sheets need it as well. For every row on each of the three sheets, it should be possible to know the scale being asked, its tick elements, and the key each tick sits on.

Today the scale window builds its sheets of rows. Each row is a keyboard whose keys the learner ticks for the scale of the row's starting key. Nothing records which tick elements make up one question. The other workpages (beats, staff letters, chords, keyboard names) are getting a matching function that returns AnswerPlaces, so I add one here too, sscPlaces. It walks sheets 1 to 3 and rows 0 to 2. For each row it builds that row's Keyboard from scaleWorkpageRow and makes one place whose question is a ScaleTicks named after exercises[sheet-1][row].name.

I take the keys from the keyboard itself, not from a hard-coded key count. That way the element names ("sheet…row…key" plus key.index) and boxKeys (key.number) stay in step with what sheetElements draws. That still needs checking, since the names must match the ones the window really uses. A test should confirm that every element named in a place exists in Tssc, and that each scale's ticks cover exactly its keyboard's keys.